Files saved as UTF-8 by editors and spreadsheets do not import correctly. Today each byte is read as a letter of the program's code page. Accented text turns into garbled pairs of letters. A name like "ÁVILA" fails outright as out of the layout, because its second byte is no letter of the code page. UTF-8 files should import with the letters they actually hold and be stored in the code page. A character the code page cannot hold should be refused at its line, with a message naming the character and its code point. Nothing should change in that case.

Right now the reader treats every byte as a code-page letter. A UTF-8 file "passes" only when none of its bytes lands on a hole in the code page, and then its text is stored as mojibake. "Á" is C3 81, and 81 is no letter of the code page, so such a file fails with the generic "Informações fora do layout esperado" message. That message tells the user nothing about the real cause. The fix belongs in reading: a file that starts with the UTF-8 byte-order mark is decoded as UTF-8, the mark is dropped, and each character is mapped to the code page. A character with no code-page equivalent becomes a refusal that the file reader records, with its line and a message. The message names the character and its code point, e.g. "Ω" (U+2126) for the ohm sign, which differs from the Greek omega U+03A9. A file that carries the mark but whose later lines are not valid UTF-8 gets its own message. Plain code-page files must stay exactly as they are.

In the import dialog, Verifica catches a Falha and maps it through RecusaDeFalha. I want the recorded refusal to take precedence there. It should become a RecusaLinha at that line with the Parada icon, and Module1::TotalLinhas should be set to that line, just as a line-level check refusal would. CarregaArquivo likewise shows falha.descricao instead of the layout message when a refusal was recorded. The foraDoLayout code number probably moves onto Falha so the decoder can raise the same failure.

The dialog test should build two files that share a BOM header containing "SÃO JOSÉ". The first has a credor "JOÃO ÁVILA". The second has the ohm sign on its line 3. Importing the second shows exactly one stop box naming line 3, "Ω" and U+2126, and leaves the state untouched. Importing the first, after confirming the question, succeeds. The órgão and the credor name must then read back as the real accented letters.